The headless stacker builds pictures nobody ever looks at. It keeps the top-three stacks even when the weighted average is 0, and it colours the depth map even when that map is not saved. This costs time and memory on every run. The headless stacker should skip that work and still write exactly the same files. The top three scores also need not outlive the loading pass, since only that pass reads them.

I am making the run free `bmp_top3` once the loading pass is over, because nothing after that pass reads it. The headless option will also skip the top-three stacks and the depth map colouring. The existing test `SecondIdenticalFrameChangesNoScaleButEntersTheTopThree` breaks because of this. It calls `BnGoStackClick` and only afterwards checks `ws.bmp_top3.pixel(x, y)` against the expected blue/green/red triple built from Q1 and Q2. After the run that picture will be empty. I could keep `bmp_top3` alive just for tests, but that would defeat the memory saving for the normal run too.

Instead, the test can watch the picture while it still exists. It takes `mem.hooks()` and sets `show_result` to copy `ws.bmp_top3` into a local image each time a merged frame is shown. The copy is guarded by a non-empty check, so a later call made after the picture is released cannot overwrite the kept copy with an empty one. The last non-empty copy then holds the state after the second identical frame, and the pixel checks compare against it. The checks on `bmp_weighted_depth` and `bmp_weighted` still read the workspace directly. That only works if a full, non-single run still keeps those two pictures, and the new test in the other file requires that only of `bmp_weighted`. The same new test also pins down that `bmp_top3` is empty after both a full and a single run.